The grab demo starts fetching as soon as any one card has captured two frames. It only waits for a card that has already delivered one frame, and it ignores a card that has not started at all. A slow card can therefore still be empty when the first fetch runs, which spoils the first stitched picture or a channel's picture. Pacing also follows whichever card happened to capture first, so the pace is not predictable.

The first fetch should wait until every card in use has delivered a frame, with a generous limit. After that, pacing should always follow card 1 and fall back to the frame rate when card 1 does not capture. The run's message and the program's header comment should say so.

Today `FramePacer` loops until some card shows at least two new frames. During that loop it waits only on cards whose new count is exactly one. A card still at zero is treated as not capturing, so it never holds things up. The first card to reach two frames becomes `card_`, and the deadline is `kStartTimeout` of 2 seconds. A card that is merely slow to start is therefore indistinguishable from one that is not used, and the first fetch can happen before its buffer holds anything.

The pacer cannot tell those two cases apart by itself. It needs to be told how many cards are in use. I will add a `channelsInUse` call to `CaptureHost`, made after `InitCard` and before `Capture`, and pass its result to the pacer as `cards`. The generation-1 host can read `cameraCount` from `GetCardParam`, clamped to 0–4. The generation-2 library keeps its settings private, so that host does one fetch and counts the pictures. The pacer then clamps `cards` to `FrameCounts::kCards` and waits until each of cards 1 to `cards` shows at least two new frames. Because this now waits for the slowest card, I am raising `kStartTimeout` to 5 seconds. Pacing then always follows card 1, rather than whichever card happened to be first. `card_` becomes 1 only when card 1's count has moved past `before.captured[0]`. Otherwise the pacer uses the frame-rate fallback, including after a timeout. The console message changes to "Card 1 is not capturing frames: fetching at the frame rate instead.", and the header comment changes to match.

There are edge cases. When `cards` is 0 the loop ends at once and the fallback applies. A count above `kCards` is clamped. If card 1 never starts but the others do, the wait runs to the deadline and then paces by rate, which is the intent.

The tests need adjusting. For generation 1, card 1 should reach at least 4 frames and cards 2–4 at least 2. For generation 2, card 1 should reach at least 4, card 2 at least 2, and card 3 should stay at 0. The "no picture" test should now set `cameraCount` to 0 rather than `width` to 0. It should expect "pictures fetched:  0 in 2 MergeImage calls (last: stitched none)", which shows that the rate fallback still produces the requested calls.